The debug server answers /debug/requests and /debug/events with 501 "not offered by this build", and its index page lists both among the missing pages. So when a hub misbehaves, nobody can see which calls it is serving right now, what it served recently, or what recently happened to its hubs, links and records. Both pages should work. The first should show served calls per method, in flight and recent. The second should show recent lifecycle events of hubs, links and records. The index should link to them. The trace page should stay unavailable.

Right now ServeDebug loops over three paths, /debug/pprof/trace, /debug/requests and /debug/events, and gives each the same 501 handler that points at /debug/pprof/. The kIndex HTML also says that trace, heap, goroutine, /debug/requests and /debug/events are not offered. The recording side is now available through the trace package. I'm assuming trace::Requests::Default() and trace::Events::Default() are process-wide singletons, each with a Page() method that renders the current state as text. So this file only needs to wire those pages in. It doesn't have to keep any state itself.

I'll break the loop apart. /debug/pprof/trace keeps its 501 body exactly as it is, with a short comment saying there is no execution tracer for a C++ process. The other two each get a GET handler that returns the Page() string as text/plain; charset=utf-8 with the default status. The index gets two links with one-line descriptions, and its "not offered" line shrinks to trace, heap and goroutine. I'll add the include for tools/pkg/trace/trace.h. I could keep the loop with a lookup from path to page, but only one path is left in the 501 group, so three plain registrations read better.

Page() runs on an httplib worker thread while served calls and lifecycle changes are being recorded on other threads. Before relying on it here, I still need to check that it takes a consistent snapshot under its own lock. An empty registry should still produce a valid page, not an error. For tests, I want three things pinned down. The two paths should return 200 with text/plain and the page text. /debug/pprof/trace should still return 501 with the same message. The index should contain both new links and should no longer list requests or events as missing.